The segment tool reads its numeric options with its own private rules instead of the rules the other command-line programs share. When a value like `--window` or `--fps` is refused, the user only gets a vague "bad or missing value" message that doesn't say what was wrong. `--help` works but is missing from the usage text. Failures that escape the argument handling are also not reported the way the other programs report them. I want this tool to accept, refuse and explain option values exactly like its siblings, list `--help`, and end failures in the common way.

Today `main` does everything itself. A file-local `parseNumber` reads each integer option with `strtol`. It refuses anything that is not a whole decimal number starting with a digit, or that falls outside `aLow` to `kMaxNumber`. `--fps` has its own inline `strtod` check: the value must be finite, above 0 and at most 1000. Whenever a value is refused, the loop calls `badCommandLine("bad or missing value for " + a)`, so a typo, a value out of range and a missing argument all produce the same message. `--help` and `-h` are caught inside the loop, and `kUsage` never mentions `--help`.

The project already has a shared command-line module, with help detection, integer and decimal parsing and a program runner, which the other tools probably use. Keeping a second number rule here means this tool can quietly accept or refuse different text than its siblings. So I'll drop `parseNumber` and the inline `strtod` and call `NCommandLine::parseInteger` and `NCommandLine::parseDecimal`. I'll pass `kProgram` and the option name so the shared code can print its own specific refusal.

The catch is that the shared parser reports the refusal itself. If I just fed its result into `aOk`, the user would see two messages. I'll track `aReported` separately and check it before `aOk`: a reported refusal returns `kBadCommandLine` silently, while anything else keeps the generic message. That still covers the cases the shared parser never sees. One is a missing value, since `number` returns false before parsing when `i + 1 >= argc`. The other is the `--fps` limits of above 0 and at most 1000, which stay local because they are specific to this tool. `aReported` is declared inside the loop body, so each argument starts fresh. The positional branch `continue`s before the checks, which is fine. Because `number` now advances `i` even when parsing fails, the loop must return right away in that case, and it does.

Help moves to `NCommandLine::wantsHelp` before any parsing, and `kUsage` gains a `--help` line. I still need to check whether the shared rule accepts `-h` too, and whether it spots `--help` anywhere on the line. The body of `main` becomes `segment` inside the anonymous namespace, and `main` hands it to `NCommandLine::runProgram` with `kProgram`. That way an error thrown from `segmentVideo` or the option handling probably gets reported with the program name, like the other tools. I should confirm exactly what `runProgram` catches and what exit code it returns.

A few edge cases need a look. The old integer rule refused a leading `+`, spaces and signs through its `isdigit` check, and I need to confirm `parseInteger` refuses them too, or accept the difference knowingly. The old `--fps` check refused infinities and NaN explicitly, so I need to check whether `parseDecimal` does. If it doesn't, a NaN could get past the `> 0 && <= 1000` comparisons only if those were skipped, which they aren't, so NaN is still refused there. Headers like `<cerrno>` or `<cctype>` may become unused here and can go if nothing else needs them. `badCommandLine` still prints its own "quorvik-segment:" prefix, which I could later tie to `kProgram`.

Tests should pin down these behaviours:
- `--help` prints the usage, which now includes `--help`, and exits 0.
- `--window 1`, `--window abc` and `--jobs 0` exit with `kBadCommandLine` and print exactly one message, the shared parser's.
- `--window` as the last argument gives the "bad or missing value" message.
- `--fps 0` and `--fps 1001` are refused with the generic message, while `--fps` with unparseable text is refused by the shared parser alone.
- A well-formed command still reaches `segmentVideo` with the same option values as before.